The analyzer's binder handles JavaScript-style declarations, but it does not bind TypeScript-specific constructs. Type parameters, mapped types, index signatures, type aliases, interfaces, enums and enum members, namespace/module declarations and their blocks, `declare global`, `export as namespace`, and `import x = require(...)` all go unbound. References inside type predicates are also not recorded. TypeScript sources therefore lose symbols, conflict checks and references. These constructs should get proper declarations and scopes. Any imports they introduce should follow the same conflict rules as ordinary imports: in JavaScript an import clashes with every value of its name, in TypeScript only with other imports.

Binding today lives in a few files, and this shared header declares their entry points: the import/export handlers, then references.cc for identifier and JSX tag references. The import handling file has a private, anonymous-namespace helper, importExcludes. It returns 0x8187F for JavaScript and import_symbols otherwise, and enterImportDeclaration uses it to set context.excludes. There are no hooks at all for TypeScript declaration nodes or for type predicate references.

I plan a separate source file, bind_ts.cc, for the TypeScript hooks. The header then declares their signatures next to the existing groups: type parameters, mapped types, index signatures, type aliases, interfaces, enum/enum body/enum member, the open/enter pairs for module declarations and module blocks, global, namespace export and import-equals. It also gains recordPredicateReference in the references group. enterImportEquals creates an import binding, so it must use exactly the same exclusion mask as enterImportDeclaration. I move the helper into the header as an inline function, importBindingExcludes, and switch the existing caller to it. I don't copy the helper into bind_ts.cc, because a second copy of the 0x8187F constant would drift. Keeping it inline in the header avoids needing a new out-of-line definition. The separate open/enter pairs for modules and module blocks probably exist because scope creation and declaration happen at different traversal points. I still need to check that against the traversal table wiring.

Tests should pin down a few behaviours. An `import x = require()` in a .js file must conflict with a same-named var, and in .ts it must not. A regular import must keep its current exclusion behaviour. Enums, interfaces and namespaces should produce symbols in the right scopes. An identifier in a `x is T` predicate should be recorded as a reference to the parameter.